The scene's JSON serialization is built into the layout library, and the generic output types live under the layout namespace. That mixes wire-format concerns into layout. I want scene and node-report JSON writing to belong to the engine and the generic JSON I/O to stand apart from layout. The fuzz check has to keep exercising the same output path.

Today this fuzz check builds a scene, takes the document title, and calls the scene's own write_json member into a kivo_layout::StringOutput from layout/io.h. If the write fails, it prints the error and aborts. The output primitives, the finite-number checks and the node report all sit inside layout. That ties the layout library to the protocol it reports over, even though the title and inspection data come from the engine and the DOM.

Once the writer becomes a free function under kivo_engine::scene_json and the output types live in kivo_json, every caller has to change: this check, the timing tool, run_scene, and the moved tests. I'm making it a free function that takes the Scene, not a member, so layout no longer depends on engine or JSON code. Apart from the Scene coming first and the output now being a kivo_json type, the arguments and the Result it returns stay the same, so the error handling and the abort here don't change. The existing scene tests carry over for early write failure and for non-finite numbers refused before the first byte. The fuzz check should still reject any scene whose JSON isn't written.